Reading the phrase data for both directions has no benchmark. The page does this on load, and the desktop does it at the first 简→繁 or 繁→简 conversion. Its cost should be measurable next to the other conversions. The dictionary's reading loop should stay as simple as its rules allow.

The `PhraseDictionary` constructor stops reading at the first phrase it cannot accept. That is a phrase shorter than 2 units or longer than 0xFF, one not strictly after the previous phrase in code unit order, or one followed by a place mark. The order test is guarded by `!phrases_.empty()`, but that guard adds nothing. When no phrase is stored yet, `last` is an empty view. The length test has already ruled out any `previous` shorter than 2 units, so `previous <= last` is false anyway. I drop the guard so the condition states the real rule, and reflow the `last` ternary. Behaviour stays the same: the first phrase is still accepted whenever its length and the following mark allow it.

The benchmark reads the file named by `TAVRO_PHRASES`. It splits the file at the first NUL into the two directions, builds both dictionaries, and calls `Suggest` on each so the work is not optimized away. A missing file, or one with no NUL, should still run, because the split clamps with `std::min`. The benchmark is registered only when the variable is set.